The client cannot put a message on a queue yet: its enqueue operation is still marked unavailable, so every call fails even though the public queue header now describes queue operations. Callers need enqueue to work through the client, so producers can submit jobs.

Today sv_client_fill_methods sets enqueue, the dequeue family and the other queue entries with SV_UNAVAILABLE. A client handle therefore reports that operation as unavailable. The new public header declares the queue records and the message handle, and the umbrella header now includes it. Enqueue is the natural first piece to wire up, because producers need nothing else from the queue side. I bind client->enqueue to sv_client_enqueue_method. I declare it in a new internal header, client_queue_internal.h, and keep it out of client_internal.h so the queue code stays in its own unit, the way lease_internal.h already does for leases.

Dequeue, dequeue_batch and dequeue_with_state stay unavailable for now, since they need the message handle and its ack/nack lifecycle. A test should check that enqueue on a filled client no longer returns unavailable, that it sends the queue, namespace and payload as given, and that it still reports server errors. It should also confirm that the dequeue entries remain unavailable.